When the XML parser loads a file, the caller cannot tell a file that was read to its end from one that was cut off, had a NUL inside it, was nested absurdly deep, or was just random bytes. Config, store and account loading need that answer, so that they stop writing what they half-read over a damaged file without keeping a copy of it first. A loaded file should report whether it was read whole.

Today LoadFile succeeds on almost anything. The existing NulByteEndsText test shows that a NUL simply ends the text, and the parser records where the parse stopped in m_parseEnd. No caller can ask whether that stopping point is the real end of a sound document. I plan to add IsWhole(), backed by an m_whole flag that LoadFile sets. I do not want LoadFile to start failing, because callers such as the store test still want whatever could be read before the damage. They also want to know it was damage, so they can log it and keep a ".damaged" copy. The rule for "whole" is: the parse reached the file's end with no NUL in between, every element is closed, and nesting does not go past kMaxXmlDepth. There is one open point. The header comment also asks for some element, yet a file of blanks only should still count as whole. I have to check that the rule and the blanks case agree. Parse itself stays unlimited in depth, and its comment says so.

The test needs to pin down the edges. Whole cases: a well-formed file with a declaration and a comment, a file of blanks only, and nesting exactly at the limit. Not-whole cases: a cut inside an element, a cut inside a tag, a cut inside a comment, an embedded NUL, nesting one level past the limit, random bytes, and UTF-16 with a BOM. For every case LoadFile must still return true.